Two of the end-to-end soak test files each carry their own identical copy of the helper that joins lines of text and the helper that reads a number from the environment with a fallback. I want one shared definition, so the copies cannot drift apart and further soak tests can reuse them.

Both test files define `Lines`, which joins a vector of strings with a newline after each one. Both also define `EnvironmentNumber`, which returns `strtol` of an environment variable when it is set and non-empty, and the fallback otherwise. The copies are identical. The duplication is the only problem. I move both helpers into a shared header, `SoakSupport.h`, include it in both files, and delete the local copies. The alternative would be to keep one file as the owner and have the other declare the helpers extern, but that ties one test to another's translation unit. A neutral header is cleaner.

The shared definitions must keep exactly the current behaviour. That includes the trailing newline after the last line, and an empty variable counting as unset and giving the fallback. If the helpers are defined in the header, they need to be `inline` or the link fails with duplicate symbols. This is probably also true if either file was holding them in an anonymous namespace, which still needs a look. The header also needs `<cstdlib>`, `<string>` and `<vector>`. The existing tests already cover these helpers indirectly, so they should pass unchanged.